The headless table's timer bookkeeping keeps a due time for every possible timer and scans all of them at each step, though only a few ever run at once. It should track just the running timers while firing them in exactly the same order.

Right now HeadlessTable keeps a `due_` array sized `timer::kCount`, indexed by TimerId, with -1 meaning disabled. NextTimer walks every id, and most of them are idle. AdvanceTo also has a quirk. It writes `now_ + kTickMs` into the slot whatever state it is in, so advancing a disabled timer quietly enables it. I'll replace the array with a small vector of id/due pairs holding only enabled timers. TimerChanged erases any entry for the id and pushes a fresh one when it is enabled, so each id has at most one entry and re-enabling restarts its tick. AdvanceTo only touches an existing entry, so a disabled id becomes a no-op.

Order must stay deterministic for a given seed. The old scan over ascending ids broke ties towards the lower id, because its comparison is strict. The vector is in insertion order, so NextTimer needs an explicit tie-break on id. The header swaps `<array>` for `<vector>`, which also declares std::erase_if for vectors, and the source needs `<algorithm>` for std::max. Tests should check three things: ties go to the lower id, AdvanceTo on a disabled timer leaves it disabled, and re-enabling resets the due time.